When the sound CPU spins on a port poll loop (a read or compare of an input port followed by a conditional branch back to it), emulation still sends the first iteration of every such wait through the full interpreter. Only after that does it skip later iterations as bare port reads. Short waits between due port writes therefore barely benefit, and only whole iterations are ever skipped. I want every instruction of such a loop handled from its known effect, up to the skip limit, without fetching. The final CPU state and timing must stay exactly as the interpreter would leave them.

Today skip_port_polls starts by stepping the interpreter through spc_runUntil two or three times, depending on whether the CPU sits on the load or on the branch. It stops early if the branch fell through. Only once a whole iteration has run does it loop over later iterations, reporting each port read with read_port and advancing the clock by the read's clocks plus kBranchTakenClocks. That relies on the registers and flags already holding what the read finds. It also only takes an iteration whose branch starts before skipLimit, so the tail of a window is left to the interpreter. In windows too short for the priming iteration, nothing is skipped at all.

The cause is that the loop never applied a read's effect itself, so it had to let the interpreter set the registers and flags first. The fix is to model each instruction directly. A read reports the port, then sets registers and flags as the real instruction would. A branch returns to the load while its condition holds. With that, I can walk instruction by instruction while each starts before skipLimit, with no priming. This matches the header comment's rule that an instruction is handled only when it would start before the run's end and the next due write. When the branch condition fails, I stop and leave that untaken branch to the interpreter, since the code after it is unknown.

To model the effects without duplicating interpreter logic, I want the SPC core to expose two helpers. spc_applyRead applies a listed opcode's effect for a given read value. spc_branchTaken evaluates a conditional branch opcode against the flags. The interpreter should use the same code, so the two paths cannot drift apart. That part lives in the CPU files and still needs doing there. Once the helper knows each opcode's effect, the member pointer in PollRead is no longer needed. A plain flag saying whether the opcode is a MOV is enough for the counter-loop check in skip_polls.

The counter loop should use the same helpers. Its "taken when it read 0" test becomes spc_branchTaken. That is equivalent for BEQ, the only branch skip_polls admits there. Setting the register, Z and N by hand becomes spc_applyRead with a value of 0.

Edge cases matter here. CMP dp,#imm (0x78) keeps its immediate in the byte right after the opcode, so find_poll_loop must record it; for the other opcodes that byte is ignored. Each modelled step must leave pc and cyclesUsed as the interpreter would: pc on the branch after a read, pc on the load after a taken branch. Samples must still run before each port read through run_samples_before, because the read order relative to samples is what the port sees. A loop entered on the branch must evaluate that branch first from the current flags. One open point is that modelled instructions no longer go through the stepCount the interpreter was passed. I should check whether anything depends on that count.

Tests should run port loops of each listed opcode, with each kind of conditional branch, both through this path and with it disabled. They should then compare registers, flags, pc, cycle position and the sequence of port reads and samples. Those cases should include a due write that makes the branch fall through, a window shorter than one iteration, entry on the branch, and CMP dp,#imm with an immediate that differs from the address byte. A counter-loop case should confirm the BEQ behaviour is unchanged.